Three places find where an open folder now lives by reading /proc/self/fd, each with its own copy of the same readlink checks. One of them even assigns its output before checking for " (deleted)". Put this lookup in one shared place so every caller applies the same rules.

Right now resolvedPath, Bin::followFolder and PosixFileOperations::currentPath each read /proc/self/fd/<fd> into a PATH_MAX buffer. Each rejects a non-positive length, a link that doesn't start with '/', and a length that fills the buffer. Each also treats a trailing " (deleted)" as no answer. They differ in small ways. resolvedPath writes into its out-parameter before checking for deletion, so a deleted folder leaves its " (deleted)" text in `resolved` before it falls back to realpath. The others build a QByteArrayView or a QByteArray. I'll add SystemCalls::pathOfDescriptor(fd, path). It returns false on any of those checks and assigns `path` only on success. That needs <climits> for PATH_MAX in this file.

The callers get simpler. resolvedPath returns 0 on success and otherwise goes on to realpath. followFolder compares the result with m_resolved and does its top-folder check before it assigns. currentPath decodes the result or falls back to folder.path(). Tests should check four things. A renamed folder reports its new path. A deleted folder gives false and leaves the out-parameter unchanged. A bad descriptor gives false. followFolder still ignores a path outside m_top.